Reading a description whose "notes" list is large still needs the JSON values of every note in memory at once, next to the description being built. Peak memory should stay near one note's JSON at a time, with the same result and the same error messages.

Today ParseDescription parses the whole text into one json tree. Only then does DescriptionReader::Notes walk root["notes"], blanking each element once it has been read. That only trims memory after the peak, because every note's values already exist together. I plan to split the work into two passes. The first uses a parse callback that keeps everything except the elements under a depth-1 "notes" key. When that key repeats, the last one wins, so I count notesKeys. The second pass reads the note elements one by one and feeds each to a public Note(j, i). The NoteId counter moves into a member, next_, starting at 4. Read keeps the "a list is expected" check when notes is not an array. It skips notes() when the key is absent.

WriteDescription, which builds large test descriptions with many notes, probably drives the memory check. In it I only tidy the stream expression that writes the day and time. Its output stays the same. Tests should show that results match the old path, including note IDs. They should also cover "notes[i]" error locations, a repeated "notes" key, and a non-array notes value.